The source tree's formatting has drifted away from the project's clang-format style. Long call and declaration argument lists are wrapped earlier than the column limit requires, and short function bodies are sometimes written on the same line as the signature while others are broken out. This spans the CPU runtime, its tests, the runtime interface header and the CUDA bridge. I want the whole tree reformatted to match the configured style, so that running the formatter produces no churn and future reviews show only real changes. Behaviour must not change.

The test file for the CPU runtime wraps several long assertions early. One is the memcpy2D call in PitchedImagesSurviveEveryCopyKind, whose cudaSuccess sits on its own line. Another is the memcpy2DFromArrayAsync call, which breaks before 2 * sizeof(float4). The memcpy2DToArray lambda in CopiesAreValidatedAsCudaDoes is the third. All three would fit the column limit with fewer breaks, so the current layout is probably hand-wrapped or comes from an older format configuration. Reflowing them to the widest packing the limit allows is what the formatter produces, and that is what I apply here. Other tests, the runtime implementation, the virtual interface declarations and the bridge static_asserts have the same problem. They get the same treatment in the same sweep.

Short functions matter too. In the runtime implementation, one-liners such as validKind, sourceIsDevice, setParallelFor, stickyError and isDevicePointer currently sit on a single line. In the bridge, result, kindOf, streamOf and arrayOf are the same, and so is imageBlock in the header. Meanwhile destinationIsDevice is already broken out across lines, so the code is inconsistent. The configured style probably disallows short functions on a single line, so every one of these moves its body into a braced block.

I could hand-pick only the worst offenders. But a partial pass would leave the tree still dirty under the formatter, and the point is to reach zero diff on a format check. So I run the formatter over every touched file and accept whatever it produces. Nothing semantic changes: the argument order, values and expected error codes stay the same. The existing tests need no new assertions. Confirming the tests still compile and pass is enough, along with a formatter dry run that reports no changes.